Write watching and simulated nodes both intercept write() with their own definition, and only one of them can take effect in the same program. Writes to a watched file should be counted, and the watch's before-hook should run. Writes to a simulated node's descriptor should still reach the node.

Right now there are two extern "C" write definitions. The interposer here sends a simulated node's descriptor to node->write and everything else to the C library's write found through dlsym. The watch file has its own write, which bumps the count when g_active and IsWatched(fd) hold, swaps out and runs the one-shot before hook under the inHook flag, and then calls the real write. With two strong definitions, the link probably fails or one silently shadows the other. So either node routing or write counting goes missing.

I'd rather keep a single interposer than try to layer two of them through RTLD_NEXT. I'll move the watch logic into a plain sim function, CountWrite(fd), declared in WriteWatch.h, and call it from this write after the node check. That means node descriptors are not counted, only writes that go to the C library. The watch file then no longer needs dlfcn.h. Tests should check three things: a watched write is counted and its hook runs once before the data lands; unwatched writes leave the count alone; a node write reaches the node.